The socket layer's unit tests do not compile for Windows. They include the POSIX resolver header and exercise the errno and resolver mapping, which exists only on the POSIX side. The tests should build and run on Windows too, so the same suite runs on both platforms. The error-text checks should still apply everywhere.

The test file includes netdb.h unconditionally. It tests three things: GetErrorDesc texts, WinsockFromErrno, and WinsockFromResolver with EAI_* codes. The POSIX source now holds the socket layer over POSIX sockets (sends that never raise SIGPIPE, waits through poll) as well as the mapping of errno and resolver codes onto Winsock numbers, and the GetErrorDesc table no longer lives there. The text lookup is probably shared by both platforms now. On Windows the numbers come straight from Winsock, so there is nothing to map, and EAI_SYSTEM and netdb.h are not there.

I guard the netdb.h include with #ifndef _WIN32. I wrap the errno and resolver mapping tests in the same guard and add a comment saying the POSIX side maps onto Winsock's numbers. The ErrorTexts test stays unguarded, so both builds still check the shared texts, for example 10061 as "Connection refused". I still need to check that the Windows build actually provides GetErrorDesc and that <cerrno> is harmless there.